The demo's plan, guidelines and budget laws (PPA, LDO, LOA and their amendments) are stored with a sphere of "Municipal" and short natures like "07-PPA". The program's law form does not list these values, so the laws don't match its choices. Every demo law should use values the form offers.

The test in DemoHome, CreatesWhatTheProgramOpens, reads the ESFERA and NATUREZA items from the law form. Today it only checks the budget-unit laws in TCEMT_LEI, those with LEI_NUMERO between 800 and 840. The planning laws fall outside that range, and their "Municipal" and "07-PPA" style values slipped past unchecked. The planning generator is changing to write "3-Municipal" and natures built the way the form lists them: the court table's code, a dash, and the first 27 characters of the description, for example "07-Plano Plurianual - PPA".

I am widening the query to every distinct ESFERA/NATUREZA pair in TCEMT_LEI, with no number range. I replace the non-empty assertion with ASSERT_GT(rows.size(), 1u). With budget-unit laws and planning laws both present, more than one pair should exist, and a count of one would mean a kind of law went missing. The loop stays the same: each sphere and each nature must appear in the form's items. So a new law whose text differs from the form fails with the offending string.